Navigator screens whose searches list many rows freeze the window until every row is loaded. The Finished Goods Navigator works around this by letting paint events through after the first screenful, but the user still cannot click, type or close the window while rows stream in. What we want is for a big search to show its first rows at once and bring in the rest in the background, so the window stays responsive. A new Find, Clear or closing the window should stop a load still running, and Clip Board, actions on selected rows and totals should still see every row.

Today the navigator base only handles the clipboard, the double-click hook and the main grid. Each screen fills its grids itself. In the Finished Goods Navigator, stock::SearchUnits streams rows into the grid and calls a firstRows callback after a screenful. That callback runs QApplication::processEvents with user input excluded, so the window paints but still blocks until the query has finished. I want the base to own this. A protected fill(view, feed, done) takes a GridFeed that yields pages. It puts the first page in synchronously, so a failure there is thrown to the caller as before. It then uses a QTimer to pull more pages in slices of up to kFillSliceMs between events. A failure on a later page stops the fill and is reported the way the program reports a failed action.

I prefer the timer-driven feed to nesting processEvents because it does not re-enter the event loop. It also lets user input through without the grid being rebuilt under a running loop. The feed can keep its statement open between pages, which is why UnitSearchFeed and InvoiceSearchFeed return feeds. The edge cases matter most here. A new fill must stop the old one first, so the previous feed is destroyed and its done never runs. stopFill keeps the rows already in and skips done. The destructor must stop the fill so the timer never touches a dead form. I keep the view behind a QPointer so a fill into a deleted grid does not crash. Anything that needs every row, such as Clip Board, selected-row actions or grid totals, calls finishFill first. A search that fits in one page should end immediately and run done synchronously.

Other code also has to change. Finished Goods moves onto NavigatorForm and sets its row count from done using the feed's added(). btnClear stops the fill. The invoice selection gains append for page-wise totals. Tests should pin several things. After Find, the grid holds exactly kFillPageRows rows and filling() is true. Once filling() goes false, every row is present in order, done ran exactly once after the last row, and no feed is left alive. A second Find mid-fill shows only the new rows. A small search finishes at once.